Two tests, one for long control sources and one for a large export, both check that other callers get served while a long run goes on. Each repeats the same hand-rolled code: it watches caller serving, tracks the longest CPU-time silence and the number of calls, and unregisters the watcher. This duplication should go into one shared place, so that both tests measure gaps the same way and new tests can reuse it.

Right now the control-source test declares `last`, `longest` and `calls` itself. It registers a lambda with `converter::WatchCallerServing` that samples `testsupport::threadCpuMilliseconds()`, raises `longest` to the gap since `last`, and counts calls. It seeds `last` just before calling `Start::WriteControlElements`, and afterwards unregisters by passing an empty callback. The large-export test in the conversion fixture repeats this almost line for line. I want a small RAII helper in a shared test header. Its constructor seeds `last` and installs the watcher, and its destructor clears it.

I hold the helper in a `std::optional` built with `std::in_place`, so the watcher stays up across the timed call. I copy `longest` and `calls` out, then `reset()` it to unregister before printing and asserting. A plain scoped local would keep the watcher installed through the `std::cout` and the expectations. `before` comes from the helper's `last`, which keeps the starting point the same as before. The export test also folds in the trailing gap up to `end`. The control test never did that, and I leave it so. The existing `EXPECT_LT(longest, 150)` is what should still hold.